The import and export classes return success flags (and optional results) that a caller can silently drop, so a failed import or merge can go unnoticed. Make the compiler warn whenever one of these results is ignored, in this DB reader and its sibling import/export classes.

In CAccessDbIn, Import, ImportBytes, ReadSatellites and Fail all return bool. Nothing stops a caller from discarding the value. ImportBytes carries the same checks and messages as Import. Fail is probably used as a return expression after setting the message. ReadTransponders and ReadPrograms return void, so nothing applies to them. The same gap exists in the base CAccessIn::Import, in the Excel and user-DB import classes and in the default-DB export class, including their static helpers that return std::optional.

I want the compiler to enforce this rather than rely on review or comments, so I'm marking these declarations [[nodiscard]]. I'm also marking the pure virtual in CAccessIn and the overrides, so every override agrees. Then I'll rebuild and go through each new warning. Every call site that drops a result, including tests that call ImportBytes or ParseName just for their side effects, needs a look: either handle the flag or make the discard explicit. The build is the test here. It should show no unused-result warnings.